When two workstations work on the same report definition in the catalogue, the last save silently wins. If I edit a report's title in the edit window while someone else has already changed that same title, my save overwrites theirs without any warning. I want the save to be refused in that case, with a message naming the report, my typed text left in the window, and nothing written, so I can cancel and reread. If the other workstation changed a different field, such as the FROM text, both changes should simply be kept. This should work on both SQLite and PostgreSQL.

Today the catalogue's edit form probably posts the whole definition row back by its ID, with every column taken from what the form loaded. A change made elsewhere between load and save is lost either way: on the same column it is overwritten by the new value, and on any other column by the old value the form still holds. Nobody is told. The same gap seems to exist in the data dictionary window and in the report layout save, so the fix belongs in shared writing code rather than in the catalogue form alone.

I don't want a plain row-version check that refuses the save whenever the row changed at all. That would reject harmless cases, such as someone adjusting the FROM text while I retitle the report, and it would need a new column in the existing tables. The better rule compares only the columns this form actually changed against what it originally read. The save is refused only if one of those columns now holds a different value in the database. Untouched columns are not written, so a colleague's edit to them survives. The row writer therefore needs a value comparison that tolerates driver type differences between SQLite and PostgreSQL: nulls equal only nulls, integers and doubles compared numerically, values of the same type compared directly, anything else compared as text.

When the save is refused, the user needs a message that names the definition, not a generic database error. I'll keep these messages in one shared place so the catalogue, the dictionary and the layout tests can compare against the exact text instead of copying it. On refusal the dataset must stay in edit mode so the user's text survives and the window stays open. Cancelling through the navigator then drops the edit, the window closes, and the catalogue should be back in browse state.

Edge cases: the other workstation's update has to happen after the form has read the row but before the quit button posts. In the test I run it on the shared connection from inside the modal handler, after typing. Typing "Mon titre" over "Ancien" makes the title the changed column. The FROM case must not produce an error, and both values must end up in the database. The title case must leave "Autre poste" stored.

The test should be data-driven over both backends with two rows: another column changed, which means no conflict, and the same column changed, which is a conflict. In the no-conflict row it checks that no errors were reported, that the window closed, and that both "Mon titre" and "Villes v" were stored. In the conflict row it checks that the window stayed open with "Mon titre" still in the title field, that exactly one error was reported with the shared definition-conflict text for "Alpha", that the stored title is still "Autre poste", and that the catalogue ends in browse state after the cancel.